We can turn a page's text into CP437 bytes, but nothing maps a byte back to the character it draws. Showing or checking page bytes needs this. Every byte should yield one drawable character that converts back to that byte, except the bytes a page keeps as controls or blanks.

Today the file goes one way only. `cp437ByteFor` looks up the byte for a code point using `LowSymbols`, `House` for 0x7F, plain ASCII, and `HighHalf`, and `utf8ToCp437` builds on that. I want the inverse, and building it from those same tables keeps the two directions from drifting apart. Most bytes are simple: below 32 take `LowSymbols[byte]`, 0x7F gives `House`, other bytes below 0x80 are themselves, and the upper half indexes `HighHalf` at `byte - 0x80`. A few bytes need care. A page keeps tab, line feed and carriage return as control codes, so the low table probably does not give a usable symbol for them. I give them their usual CP437 pictures, ○ (U+25CB), ◙ (U+25D9) and ♪ (U+266A), and name these as constants. I map 0x00 to a plain space, because it is a blank.

The test should go through all 256 bytes. For every byte except 0x00, 0x09, 0x0A and 0x0D, `cp437ByteFor` of the glyph must give back that same byte. For those four, the glyph must not convert back to the byte, since a page never holds them as drawn characters. It should also pin one control picture exactly, for example that 0x0A gives U+25D9. Callers that render bytes probably still need a look so they use this mapping.